Errors from the service control and the link-pipe connect use a client-side type of their own that keeps less than the platform's service error codes. A refusal because the caller runs outside any login session of its account looks like a plain denial, and a manager refusing this caller the service's start cannot be told apart from other failures, so commands cannot explain either one. I want one vocabulary of service errors from the platform through to these commands. I also want the waits on the service to run in virtual time under tests, so they need no real sleeps.

Right now the pipe client has its own `ServiceError` payload. It holds a `Kind` (Missing or Failed), an `access_denied` flag and a `no_login_sessions` flag, and `kind_of`, `access_denied` and `no_login_sessions` read those flags. The platform layer already sorts its failures into `platform::service::ServiceErrc`. So everything that reaches this client gets converted. `failed` turns any error into Failed and sets the denied bit only when the file-system code is `AccessDenied`, and `as_service_error` keeps an error as it is only if it already carries the payload. Each conversion drops detail. Whatever the manager meant by refusing a start ends up as Failed with at most a denied bit. When the service's refusal line says it refuses because the caller is outside a login session, `unless_refused` only checks for `kNoLoginSessions`, so every other reason becomes a plain denial. Even `service_error` has an odd signature: it takes the denied flag and never sets `no_login_sessions`.

The cause is that there are two vocabularies and a lossy bridge between them. I don't want to add more bits to `ServiceError`, because that keeps the bridge and doubles every future code. I'll remove the local type and let `ServiceErrc` carry the meaning end to end. In its place come small predicates over `ps::code_of`: `missing` (DoesNotExist), `access_denied`, `no_login_sessions`, `outside_session` and `start_refused`. `access_denied` stays the broad question, "was the caller not taken for any reason". It is true for AccessDenied, NoLoginSessions and OutsideSession, so callers that only branch on a refusal keep their behaviour. The narrower predicates are for callers that want to explain the refusal. `kind_of` goes away, and anything still calling it has to move to `missing`.

In `unless_refused`, the service's reason maps onto the matching code: `kNoLoginSessions` becomes NoLoginSessions, `kOutsideSession` becomes OutsideSession, and anything else, including no reason at all, becomes AccessDenied. The message still falls back to "access is denied". The pipe header comments then need to describe codes instead of the payload. That covers the `read_line` note, the `service_pid` and `start_service` descriptions (a non-running service is now just "the service is stopped") and the connect's doc line.

The second need is time. The connect loop reads `Clock` directly and sleeps in real time, with a `connect_limit` of 15 s and a `retry_pause` of 200 ms, so a test of a slow start really waits. I'll add a `WaitClock` holding a `now` function and a `sleep` function. `real_clock()` gives the steady clock and `std::this_thread::sleep_for`. `PipeClientSettings` gets a `clock` that defaults to it, so production callers don't change. The same type should serve the waits on the service's start and stop and on `uninstall`, and each of those still needs a look to pass it through.

Other code has to follow. The callers that build errors switch to `ps::service_error` with a code: the converse tests, the unlink fakes, and probably the service control and `pipe_settings`. A `service_pid` fake can just return plain text, since no kind is needed for "stopped". Every remaining use of `ServiceError`, `kind_of` or the three-argument `service_error` should be found and converted.

Tests should pin down a few things. A connect to a service that is not registered reads as missing, whatever a start would have said. A refusal line with each reason gives the matching code, and `access_denied` is true for all three. A start refused by the manager comes out as `start_refused` and not as a generic failure. The connect's wait honours `connect_limit` under a fake clock that advances on `sleep`, without any real delay.